The verify and write commands each repeat the same handling of their PORT FILE.dat arguments: the count check, the usage message and loading the image with --raw. I want that handling in one place so the two commands cannot drift apart in messages or exit codes.

Today Verify checks that there are exactly two positional arguments, reports "expects PORT FILE.dat" under its own command name and returns Exit::Usage. It then takes the port and path and calls ImageToSend with the raw flag, returning Exit::FileError on failure. Write does the same thing word for word. I will move this into one helper next to ImageToSend in the files module. It takes the parser and the command name, fills in the port, path and image, and returns Exit::Ok, Usage or FileError. Both commands then declare the port and path and return early on any status other than Ok. I prefer this to a helper that only returns the pair of strings, because keeping the raw image load inside keeps the FileError mapping shared too.

The command name arrives as a const char* and becomes a QLatin1String for Fail. The header needs exitstatus.h and a forward declaration of QCommandLineParser, and the source file needs to include QCommandLineParser. Tests should check that both commands still give Usage, with the same message, when given one or three arguments. They should also check that a bad file still gives FileError, and that --raw still reaches ImageToSend.